The design gallery's thumbnail cache keeps piling up stale cards: designs that are renamed, edited or removed leave their old pictures behind, so the cache grows without bound. Also, renaming a design keeps any spaces typed around the new name, while saving a design trims them.

Right now fill() reloads m_designs from m_gallery.designs() and rebuilds the cards. It never tells the thumbnail service which designs still exist, so cards for designs that were edited, removed, or drawn by another version stay on disk. The natural place to prune is fill(), because it runs whenever the list changes and already holds the current list. I'll add keepOnly on the thumbnails object. It collects each design's thumbnailKey and prunes every cached card that isn't among them. That keeps the cache-folder details inside the thumbnails class rather than in the dialog. The call has to come before the cards ask for pictures, so a card that is still wanted is never dropped.

In renameCurrent, QInputDialog returns the raw text. I'll trim it right there, before the ok check and before m_gallery.rename, so a rename behaves the same way as a save. A name made only of spaces turns into an empty string, and rename probably needs a look to confirm it refuses that. Tests should check two things: after fill only the listed keys remain cached, and a rename to " foo " is stored as "foo".